When the directory dialog is resized, the note at the bottom ("Note: Clicking files will permit you to send to the recycle bin") lands in the wrong place. It can be clipped or overlap the file list, depending on the window-manager title bar. The note should stay pinned just below the lists, fully visible on a single line, and the lists should fill the space above it at any window size.

FormResize currently places Label1 at height() - 62 and sizes StringGrid1 and DirectoryListBox1 to height() - menuBar_->height() - 80. Both use the dialog's outer height() with fixed magic offsets, while the label and lists are children of the client widget under the menu bar. Those offsets fit one particular frame, so with a different title bar or menu height the note drifts off the bottom or into the list. I'll compute everything from Label1->parentWidget()->height() instead, which is the client area the widgets actually live in. The note goes 4 pixels above the bottom, using its 16-pixel height, which I'll keep as a named constant matching the setGeometry height. The list height becomes client height minus StringGrid1->y(), the note height, and 8 pixels of gap. This ties the lists to where the grid really starts, not to a guess about the menu.

At very small sizes that subtraction can go to zero or negative, so I clamp it with qMax to 20. I'll also turn off word wrap on the label so its text cannot wrap into a second line that the fixed 16-pixel height would cut off. A test should resize the dialog and check that the label's bottom stays within the client area and that the grid's bottom sits above the label's top.